Money amounts can silently go wrong in two ways today. Adding or subtracting two very large amounts wraps around instead of failing. An amount with more digits than the embedded database can keep exactly is written anyway and comes back altered, because that database stores decimal amounts as doubles with about fifteen significant digits. Sums and differences that do not fit should raise the usual application error. Amounts beyond 99999999999.9999 in either sign should be refused, both when text is parsed as a required amount and before an amount is written to SQL. The refusal message should tell the user the limit.

Right now Money's operator+ and operator- are constexpr one-liners that add or subtract the raw int64 units, and += and -= do the same in place. Unary minus negates directly. A large enough sum therefore overflows, which is undefined behaviour and in practice wraps around. ToSqlText turns any value into plain text. ParseChecked only checks that the text parses. SumOfProducts is the one place that already checks range, and it throws "The amount is too large to be calculated exactly." when the rounded quotient does not fit in int64.

For the operators I'll use __builtin_add_overflow and __builtin_sub_overflow and throw that same message. So the overflow text is not duplicated, I'm moving it into a [[noreturn]] RefuseOverflow helper. That means the operators can no longer be constexpr. I'm defining += and -= through + and -, so a failed += leaves the target unchanged, and the test should check exactly that. Unary minus becomes Money() minus the value, which makes negating int64 min raise an error instead of overflowing.

The storable limit is about the database, not about arithmetic. Intermediate values may exceed it, so only parsing and writing should enforce it. I'll add kLargestStoredUnits, which is 999,999,999,999,999 units, or fifteen digits, together with IsStorable. ParseChecked throws a message naming the field and the quoted text. ToSqlText throws when the value is out of range. The old formatting body moves into a private PlainText so the error message can still show the value. A shared TooManyDigits builder keeps the wording ("has more digits than the database stores exactly; amounts up to 99999999999.9999 are kept.") identical in both places.

The tests should check both boundaries, 99999999999.9999 and its negative, which must round-trip through ToSqlText and ParseChecked. Values just over the limit, 100000000000 and its negative, must be refused, and so must 123456789012.3456 and much larger amounts, with the exact message text checked. They should also cover overflowing +, -, += and the negation of the int64 minimum. Callers that build SQL probably now need to expect an AppError from ToSqlText, and that still needs a look.